The private helpers of LineWindow carry names that do not say which way data moves. One group carries the buffer's changes into the line edit: "settle" and a bare "show". The other takes what the line edit did by itself into the buffer: "absorb" and "follow". Anyone reading the event handlers, mouse code or input-method code has to open each helper to learn whether the line edit or the buffer is the source. The helpers should be named for that direction so the call sites read plainly. Behaviour stays exactly the same.

LineWindow keeps the whole text in m_buffer and lets the QLineEdit display only a window of it. Data crosses between the two in two directions. From the buffer outward, settle(edited, pointer) takes the pending change with m_buffer.takeChange() and passes it to show(change, pointer). It then emits textEdited when the call was an edit and the change removed or inserted something. show() does the work of moving the window and writing text, caret and selection into the line edit. Inward, absorb(edited) compares m_edit->text() with m_shown and folds the difference into the buffer. follow() calls absorb(false) and then endComposition(true), because the line edit moving or changing on its own ends a composition.

The trouble is purely in the naming. "settle" says nothing about the line edit. "show" is a generic verb that sounds like making something visible, and it sits in a QObject subclass that deals with widgets. "absorb" and "follow" do not say what is absorbed or followed. At nearly every call site, such as setText, setCursorPosition, insert, del, keyPress, the event filter, mousePress, doubleClick, inputMethod, scheduleFit's queued lambda and the constructor's signal handlers, I have to recall which helper feeds which side. I want each name to state its direction. showBufferChange reports a buffer change to the line edit. showInLineEdit puts a given change into the line edit. takeLineEditText brings the line edit's text into the buffer. followLineEdit tracks the line edit's own caret, selection or text moves.

I could instead leave the names and lean on comments in the header, which already describe settle and absorb. But the comments do not help at the call sites, and the point is for those to read correctly without a trip to the header. A deeper restructuring, such as merging showBufferChange and showInLineEdit, is not warranted either. scheduleFit and the constructor call the lower one with std::nullopt or an already-taken change. inputMethod calls it with std::nullopt when it keeps a selection. So both levels are still needed. I keep the signatures identical, including the default pointer = false, so no call changes meaning.

The renames reach beyond this file. The header declarations change, and I will add short comments to the two helpers that lacked them, showInLineEdit and followLineEdit. The mouse and input-method code in the other source file calls settle and show as well. The LineMenu::takeOver lambda also passes settle(true) as its callback. All of these need the new names, or the build fails. I should also check that no test or friend reaches these private members by their old names. In the same spirit, QtPrivateState::reachable and setReachable become runningQtIsBuildQt and assumeRunningQtIsBuildQt across AccessibleFocus, AtSpiGuard, the caret code and the bus test. That is another name chosen for what it actually checks.

There are few edge cases because nothing behaves differently. The one thing to watch is that every old call maps to the right new one. settle goes to showBufferChange with the same edited and pointer arguments. show goes to showInLineEdit. absorb goes to takeLineEditText, with true in the textEdited handler and false in followLineEdit. follow goes to followLineEdit in the textChanged, cursorPositionChanged and selectionChanged handlers. The m_showing guards and the m_unreported bookkeeping around them stay as they are.

No new test is called for. The existing tests should keep passing without edits, apart from the bus test's calls to the renamed QtPrivateState setter. Tests on textEdited being emitted only for real edits, on the window staying put under the mouse, and on compositions ending when the line edit moves by itself pin down that the rename kept behaviour intact.